Several dialogs each keep their own small copy of the same helper. The options dialog, the picture-insert dialog and the form dialog all define private functions that create a check box or a line edit, set its object name and return it. These copies have already drifted in parameter naming, and every new dialog tends to add one more. Widget creation with an object name should come from one shared place, so the dialogs read the same way and tests that look widgets up by object name can count on every dialog naming them in the same way.

The options dialog has an anonymous-namespace function `checkBox(name, caption, parent)`. It builds a QCheckBox with the caption and parent, sets its object name with `QString::fromLatin1(name)`, and returns it. The dialog uses it for cOneInstance, cNewDoc, cReadLists, cMultiHigh, cBrackMatch, cAutoBracket and cXHTML. The picture-insert dialog and the form dialog each carry the same `checkBox` and also a `lineEdit(name, parent)` that does the same job for QLineEdit. Apart from the parameter name (caption versus text), the three copies do the same thing. The duplication is the whole problem; the behaviour is correct.

I want one header, `ui/NamedWidget.h`, with a function template `namedWidget<T>(name, args...)`. It forwards the remaining arguments to T's constructor and sets the object name. With a template, `namedWidget<QCheckBox>("cNewDoc", text, parent)` and `namedWidget<QLineEdit>("cName", parent)` share one implementation, and the type can be read at each call site. I considered moving `checkBox` and `lineEdit` as they are into a shared header. That would still mean one function per widget type, and the form dialog's `comboBox` helper shows where that leads, since it also needs to set editability and items. The template covers the simple constructor-plus-name case. Helpers that do more setup, like `comboBox` and the options dialog's `group`, stay local for now.

Edge cases: the object name must still be built with `fromLatin1`. Tests probably find these widgets with `findChild` by those exact names, so the strings passed in have to stay the same. Argument order also matters. QCheckBox's constructor takes text before the parent, and the template has to pass arguments in the order given so the parent keeps ownership. Each widget is still created with the same parent as before. In the options dialog these are the group boxes start, ui, colouring and brackets, plus the html page. In the picture dialog some check boxes belong to the size group and others to the dialog itself. Layout and ownership do not change. `cNameCh->setChecked(true)` still runs after the widget is created, so its default state stays the same.

Other changes needed: each of the three dialog sources includes the new header and drops its local helpers. In the picture dialog this empties the anonymous namespace, so the namespace goes too. The form dialog keeps its namespace because `comboBox` is still there. The options dialog keeps `group`. Other dialogs may have the same pattern and need a look later. I won't chase them all here.

While I'm working on tests, the setup and teardown copied between the MDI and HTML-bar tests can move into a shared `MainWindowUnderTest` helper. That setup writes a kalvero.ini with NEWDoc=0, installs fake prompts, shows TfMain, and at teardown clears IsModified and reports any unexpected prompts. The test classes keep reference aliases for home, prompts and main, so the test bodies don't change. I'll check that `finish()` keeps the order used now: mark documents unmodified, destroy main, then check prompts and release the home.

The tests should pin down that each renamed widget can still be found by its object name with the right type and caption, and that default states such as cNameCh being checked hold. The existing dialog tests should pass unchanged. That is the real proof that the refactor kept behaviour.